On dense screens the toolkit's text stays at its unscaled size. Dialogs and title bars now grow with the dense-screen scale factor, but fonts loaded by FM_LoadFont still come from the cached font files, which hold only the unscaled sizes. The result is tiny or mismatched text. Under a scale other than 1, loaded fonts should follow that scale while staying sharp. Without a display, or when the name carries no size, fonts should load as they do today.

Today FM_LoadFont builds a path from TK_LibDir, FM_ResDir and the font file. If the file is not readable, it creates it with FM_make3dfont from the X name, then reads it with gfx_readfontfile and defines it with gfx_deffont when a window is open. The files hold one size each, so nothing in this path knows about WM_Scale. I could write scaled copies to disk, but the file name does not encode a size or scale, so a cache would go stale whenever the scale changes. Instead, when the scale is not 1 and the XLFD name has a positive pixel size (gfx_xlfdpixelsize), I ask gfx_rasterizexfontsized for the font at px times the scale, rounded. That picks the server's nearest real, unscaled size so the glyphs stay crisp, and it fills the GfxFontFile in memory. To keep one flow, I move the file record ahead of that call and clear the path on success. Every later file step (the access check, FM_make3dfont, the read) is then skipped when the path is empty.

If rasterizing fails, for example with no display, the path stays set and the existing file route runs unchanged. The gfx_deffont error can no longer report the path, since it may be empty, so it reports the font name. I need to include the events header for WM_Scale. A test should cover three cases: scale 1 still reads the file; a scaled load yields metrics of the nearest real size; and with no display the file's size is loaded.